The wire-checking helpers used by our test suite have drifted. One of them, the helper that collects what the box sent after each host "q", is declared in the shared header even though only its own source file needs it, so it widens the interface other tests can lean on. The file is also wrapped at a narrower column than the rest of the project now uses, and the log-pattern list is wordier than it needs to be. Please tidy this up without changing what any check accepts or rejects, so the helpers stay easy to read and review.

Right now answeredBlocks is a public function. It is declared in the header next to ackEvidenceProblem, boxAnsweredBefore and columnFor, and defined after columnFor in the source. It walks the wire and starts a new block on every host-to-box 'q'. It stops collecting on any other host byte. It appends box-to-host bytes only while collecting. The header comment describes it as the box's answer to each "q", up to the host's next byte. As far as I can tell, its only user is inside this file, probably columnFromWire, which compares a read column with the blocks the box sent. I still need to grep the rest of the tests to make sure no other file calls it before I drop the declaration.

If nothing else calls it, it belongs in the file's anonymous namespace beside hex and kBlockLength. Moving it there also means moving its definition up above columnFor and columnFromWire, because an internal helper with no header declaration has to be defined before anything that uses it. I keep the comment with it, since it is the only description of the function once the header no longer carries one. The body stays exactly as it is. Empty blocks for a 'q' the box never answered, and a new block for each repeated 'q', are what the callers rely on now.

The rest is formatting to the wider line width the project now uses. The ackEvidenceProblem signature goes on one line in both the definition and the header. The stamp regex for isWellFormedLogLine fits on one line, and the label alternation in isKnownLogText becomes one literal. The QStringList that columnFor returns packs one or two entries per line. None of this touches logic. The conditions stay the same: the IsdVolume 255-to-"0" case, the four-digit zero-padded profile, and the eight version characters.

In isKnownLogText I want to drop the QStringLiteral wrappers in the patterns list and use plain literals. QStringList's initializer list turns them into QString, and the mixed pieces such as labels + " (Out Of Range|Update Complete)" and "(Char Not ACK|Timeout No ACK): (" + labels + ... work through QString's operator+ with const char*. The one risk is that the build defines QT_NO_CAST_FROM_ASCII or similar. In that case these implicit conversions stop compiling, so I need to check the build flags. Every pattern is plain ASCII, so converting them from UTF-8 gives the same text. The list is static, so the conversion cost is paid once. I also need to keep every escape exactly: the doubled backslashes before the asterisks and the anchored join that builds the combined regex must be unchanged. If one pattern shifts, a log line the program really writes could be flagged as unknown.

The same cleanup runs through the neighbouring files. The soak test drops unused aliases, Op fields and a temporary. It now calls traceText through sim.box(), which I have to confirm exists. The Setting struct in Sheet moves its Form1 member pointers after the plain fields, so the kSettings table and its designated initializers have to follow the new field order. Those are separate edits, but they should land together so everything builds as one.

For testing, nothing should behave differently, so the existing suite is the check. The tests that go through columnFromWire, ackEvidenceProblem and isKnownLogText should all pass unchanged. The soak run under a fixed seed should give the same summary counts. One useful spot check is a wire where the host sends 'q' and then a non-'q' byte before the box answers. It should still give an empty block for that 'q' and not collect the later bytes.